Opening a large result (the benchmark builds a million links by default) uses more memory than it should, and sorting by a text column pushes the peak up further. With no filter, the view keeps a second full copy of the row order even though every entry is shown. Sorting by a text column may keep a fresh copy of a built note each time the sort asks for it, and it keeps the old shown list alive the whole time. The view should act exactly as it does now while using less resident and peak memory.

Today `Refilter` and `ShowMatching` set `shown_ = order_` when the filter is empty. So every unfiltered view holds two vectors of `std::uint32_t`, one entry each per link, and both say the same thing. In `SortBy` the text branch collects notes in a `std::deque<std::string>`. Whenever `Text` returns a view into `scratch`, the lambda appends a new copy. The sort may ask for the same item more than once, so one note can be stored several times. `shown_` also stays fully allocated while `order_` is rebuilt and sorted.

My plan is to leave `shown_` empty whenever the filter is empty and to read rows through one private accessor, `Shown()`. It returns `order_` when `filter_` is empty and `shown_` otherwise. `size`, `EntryAt` and `RowOf` all go through it, so no caller can read the empty vector by mistake. The empty-filter paths in `Refilter` and `ShowMatching` then just clear `shown_` or return. I release `shown_` before sorting; it is rebuilt afterwards. I still need to check that every path after a sort really rebuilds it when a filter is set.

For the notes, I key the built strings by entry in an `unordered_map`, so each note is built once, and every later request returns the same stable view. I would rather not keep the "did Text write into scratch" test. That test is what made one copy per request. It is also simpler to name the only case that builds text: the note column with a non-empty `suggestion`, built with `LinkNote`. Every other text comes from `Text` with a throwaway scratch. That is only correct if `Text` never writes to scratch in those cases, which I need to confirm. The `ItemText` comment in the sort header should also say that a text must be the same each time it is asked for.

Tests should check that with no filter `size()` equals the table size and that `EntryAt` and `RowOf` follow the sorted order. After setting and clearing a filter, the rows should still match that order. Sorting by note, ascending and descending, with a mix of suggested and fixed notes should match the old order. The benchmark should report peak memory before opening as well as at the end, so the saving shows up.